Workers that send work to the configuration manager, the CLI or AAA and then wait for the answer each handle that wait in their own way, and the handling is fragile. An answer that arrives after a worker has given up can still wake the worker's next wait early, or write into a result the worker has moved on from. The timeouts run on the wall clock, so tests cannot move time forward and must really sleep through them. I want one shared way to wait that drops late answers cleanly, that tests can drive with a test clock, and whose timeout can be set from the environment.

Today each request carries a `sem_t *semaphore` that the dispatcher posts when an answer arrives. Session authentication keeps its own global `gAaaSemaphore` and waits for `kAaaWaitSeconds`, which is three times `AAA_TIMEOUT_SECONDS`, using `sem_timedwait` against `CLOCK_REALTIME`. Its comment calls a late result harmless because each attempt drains the semaphore first. That only holds when the late post lands before the next drain. If it lands after the drain, it ends the next wait early, and the callback has already written into the result the worker now reads. Wall-clock deadlines also jump when the time is set, and the process clock that tests replace cannot drive them.

I will give the request header a small record, `wsvdAnswer_t`, holding a semaphore, a mutex and an `awaited` flag, with a single await function and a single deliver function. Await drains old posts and sets `awaited` under the lock, then calls `send`. Setting the flag before the send matters, because the peer may answer synchronously inside the send. Deliver takes the lock and does nothing unless someone is waiting. Only then does it run the caller's fill, and a final delivery clears the flag and posts. A late answer is therefore dropped before it can write anything. Doing the fill under the lock is what closes the write race; draining alone never could. Non-final deliveries let the CLI stream pieces of output before the end.

The deadline comes from `clockNowUs()`. A semaphore cannot wait on a replaceable clock, so the wait sleeps on `CLOCK_MONOTONIC` in slices of at most 50 ms and checks the process clock after each slice. That way a test that advances the clock past the guard ends the wait promptly. If the guard passes just as an answer is posted, a final `sem_trywait` under the lock still counts it. A failed send or a null record returns NOT_SENT without waiting. The guard reads a number from 1 to 86399 from an environment variable, falls back to the library's own bound otherwise, and returns twice that plus 5. Session auth moves to this, filling a separate `gAaaAnswerResult` that the worker copies out. The dispatcher code that posts `semaphore` and the configuration manager and CLI waiters probably need converting as well, which still needs a look.

Tests on a manual clock should cover these cases: pieces followed by a final answer give ANSWERED with every fill applied; an answer inside the send counts; a failed send or null record gives NOT_SENT and a later delivery returns false; advancing 4999999 µs and then 1 µs ends the wait with NO_ANSWER; a late delivery afterwards fills nothing and does not end the next wait. The environment parsing for the guard needs its own cases.